The ribbon bar's rebuild test only checks that fifty rebuilds leave no GDI objects behind. It says nothing about how long a rebuild (as on a language switch) or a plain repaint of the whole bar takes. We want the test to also report both per-iteration costs, with the bar's size, so we can see regressions in painting speed.

At present FiftyRebuildsLeaveNoGdiObjectBehind redraws once, takes a baseline from fw::GuiObjectCounter::LiveTotal(), and then runs fifty iterations. Each one calls BuildRibbon, swaps the icon on element (0, 1, 0) between the two lamps, and redraws. After that it pumps messages and compares the live count to the baseline. That loop is really the language-switch path, so it is the natural thing to time. I will put QueryPerformanceCounter readings around it, using QueryPerformanceFrequency to convert ticks. I prefer the performance counter to GetTickCount because a single iteration is probably well under the tick counter's resolution.

To get repaint cost on its own, I will add a second loop of fifty bare Redraw calls and time it separately. Both loops finish before PumpMessagesFor and the leak check, so the GDI assertion keeps covering the extra redraws as well. I will average each span over 50 and print it in milliseconds with std::printf, which means including cstdio. I will also print ClientRect().right and bottom so the numbers can be read against the bar's size. The output is informational only. Timings vary by machine, so there is no threshold assertion, and the existing EXPECT_EQ stays the only pass/fail condition.